Several source files cram a condition and its body onto one line. This covers one-line function bodies like IsBlank, bare `if (...) return ...;`, single-statement `while` and `for` loops, and a lambda whose whole loop sits inside one pair of braces. Other parts of the project already use the expanded style, with the body on its own line. The mix makes diffs noisy and stepping through with a debugger awkward, since a breakpoint cannot land on the body alone. The code should read in one consistent layout, and its behaviour must not change at all.

In the string-list file, IsBlank is written with its body on the same line as the signature. NeedsQuotes, QuotedStr, IndexOf, CommaText and SetText each have one or more `if` or `while` lines whose body follows the condition on the same line. SetCommaText's skipBlanks lambda also squeezes its whole loop onto one line. None of this is wrong logically. It is the same pattern that shows up in the lexer, the script splitter and the Postgres query code, all of which get the same treatment. So this is a formatting pass across files, not a fix.

The style already in use elsewhere in the file, such as the multi-line branches inside SetCommaText, puts the body on its own indented line. It also gives function bodies their own brace lines. I want to match that everywhere, rather than keep a rule that allows short one-liners. The formatter config probably needs its short-block, short-if and short-function options set to never, so the layout sticks. That config still needs a look.

I deliberately do not add braces around the single-statement bodies. The existing style leaves them unbraced, and adding braces would enlarge the change for no gain. I also leave the conditions themselves alone. That includes the `p == n` trailing-comma check, the CRLF pairing in SetText, the `<= 0x20` blank test, and the size-one empty-entry special case in CommaText. The only hazard in a pass like this is a body that silently attaches to the wrong statement. Every split here is a single statement directly under its `if`, `while` or `for`, so the binding stays the same. The lambda keeps its braces and its trailing semicolon.

The other files with the same one-liners change alongside this one. In the lexer, the switch in ClosingDelimiter is reflowed so each `case` label sits above its `return`. In the Postgres query code, the long nested ternary that picks PQexecPrepared, PQexec or PQexecParams is re-wrapped so each alternative starts its own line. Its operands and order stay as they are. The duplicated IsBlank helpers in the anonymous namespaces are reformatted identically in each file, so they stay visually the same.

Since behaviour is meant to be identical, the existing tests should pass untouched, and no new behaviour needs pinning down. If anything, a round-trip test of CommaText and SetCommaText is worth having. It should cover quoted items with embedded quotes, a trailing comma that yields an extra empty entry, and a single empty entry reading back as two quote characters. A SetText test with mixed CR, LF and CRLF line endings belongs with it. These are the spots where a misplaced statement would show, so they guard against a mistaken reflow.